The test helper that switches the current directory for a scope lives in the engine-process test support, alongside child-process and install helpers. Tests that only need a scoped working directory must pull in that whole support header. It should live as its own small, reusable helper that any test can include alone, without behaviour changing for existing tests.

Today `InFolder` is declared in the engine test-support header next to `install_engine`, `waits_in_flock` and the child-process helpers. It is defined in that support source: the constructor records `fs::current_path()` and switches to the given folder, and the destructor switches back. Copying is deleted. Every test that wants a temp working directory, such as read_all, the InTempDir fixture and the EngineMain prefix and bad-byte loops, depends on that header for this as well as for other helpers. I'll give the helper its own header, `current_folder.h`, and rename it `CurrentFolder` so the name says what it changes. I'll take it out of the support files entirely rather than keep an alias, so there are not two names for one thing.

Every user has to change: include the new header, and swap `using test::InFolder` or the qualified name for `test::CurrentFolder`. Each construction keeps the same argument, `dir.path()`. The behaviour must stay the same: restore the old path on scope exit and stay non-copyable. Declaration order in the fixture matters, because `in_` must still be built after `dir_` and destroyed before it. The existing tests that write files into the temp folder should be enough to confirm this. I should still grep the rest of the tests for any remaining `InFolder` uses.